The window's program should start with its heap on huge pages, so the route program needs to hand it the glibc malloc hugetlb tunable when handing over. The user's own GLIBC_TUNABLES must still win. Any setting the user already has must be kept. The tunable must also not leak past the window process into the browsers and other programs the window starts. Those should see exactly the environment the user had.

Today the hand-over to quenmarta-ui passes the environment through unchanged. I want the route side to merge glibc.malloc.hugetlb=1 into GLIBC_TUNABLES before it starts the window. If the variable is empty or unset, it should become exactly that value. If the user has other tunables, such as arena_max=2, the hugetlb tunable is appended after them with a colon. If the user already sets glibc.malloc.hugetlb, including to 0, it is left alone. On the window side, main should take the tunable back out as its first step. Otherwise every browser it launches would inherit huge-page malloc the user never asked for.

I'll put the string work in ui_hand_over as two pure helpers, WithWindowTunable and WithoutWindowTunable. That keeps both processes on one definition and lets a unit test check them directly. Removal has to strip only the exact hugetlb=1 entry, whether it comes first, last or alone, and tidy the separators. A user's hugetlb=0 must survive. Round-tripping with Without(With(x)) == x is the property to test. Integration tests should record what the fake window sees for each user value. The smoke test should check that a launched browser sees GLIBC_TUNABLES unset.